The printer settings page has no way to move on in the setup flow. A user can edit a printer's name, share name, sharing and default flag, then press Apply, but nothing leads onward. The script section for this page should be able to define a Next button, with its own rect, label and command, like the other buttons. Pressing Next must save whatever the user typed before the configured command runs. Otherwise a rename typed just before leaving is lost. If the section is absent, the button stays hidden like the rest of the page.

Today CSetPrinterDlg::CreateFixedControls builds the heading, list, labels, the two edits, the share and default checkboxes and an Apply push button. InitPage reads the "[CPrinterSelectDlg]" fixed section. When that section is empty it hides every control in its `all` array. Otherwise it places each one from its prefix, such as BUTTON_APPLY, and sets its text. OnCommand handles field edits and Apply. Nothing lets the page hand control back to the script. Apply writes to the registry and then the page simply stays open.

I'll add a second push button next to Apply and give it its own id, kNextId, so tests and OnCommand can address it. It goes into the `all` array so the empty-section path hides it along with everything else. It also goes into the placed table under the prefix "BUTTON_NEXT", with text enabled, so it is positioned and labelled the same way as Apply. I'll keep its command in a member, next_. At the start of InitPage I reset next_ to an empty CommandRecord, so a reinit never carries over a stale command. In the populated branch I fill it with ReadCommand(fixed, "BUTTON_NEXT"). That reuses the existing way the dialogs read a *_COMMAND key and its section, so I don't parse it by hand.

Clicking Next calls Apply() and then PostCommand(next_). The order matters. The follow-up command may close or replace this page, so the fields must already be in the registry by then. Posting also keeps the command from running while this window is still inside its own click handler. I considered having Next only post its command and expecting users to press Apply first, but that silently drops unsaved edits. Reusing Apply keeps the rename, share and default logic in one place. One thing still needs a look: what PostCommand does when next_ is the empty record, as with a section that has no BUTTON_NEXT_COMMAND. Probably nothing happens, but I should confirm it.

The test fixture has to gain BUTTON_NEXT_NAME, BUTTON_NEXT_RECT and BUTTON_NEXT_COMMAND pointing at a small CMD.NEXT section of type CT_OPEN_FINISH. The test page also needs a control window that collects posted commands, so I'll give it a command sink.

The test should open the page with one item, select its row and type a new name. Then it clicks Next and pumps messages until the sink receives a command. It should check both that the command type is CT_OPEN_FINISH and that the item's Printer_Name in the registry already holds the new name. That pins down the apply-then-post order, not just that a command arrives.